The driver sometimes runs a tool only as an attempt. One example is a link where the start-up code is meant to fall straight into main, and the driver mends a failed attempt by linking again. Today every tool run prints its output and error output, so users see errors from an attempt that was later fixed. Such runs should be silent, but their exit status should still come back.

Right now `os_spawn` flushes stdout and stderr, starts the program with `posix_spawn` (or `posix_spawnp` when the path has no slash) with no file actions, waits, and returns the exit status or 128 plus the signal. The child always inherits our output streams. I want a second entry point that discards the program's output and error output, while `os_spawn` keeps its signature and behaviour. So I'll move the body into a static helper that takes a `quiet` flag, and make both public functions one-liners around it.

For the redirection I'll use spawn file actions: open /dev/null write-only onto descriptor 1, then dup2 1 onto 2. I need fcntl.h for `O_WRONLY`. I could instead swap our own descriptors with dup/dup2 around the spawn, but that touches the parent's streams and has to restore them on every path.

If `posix_spawn_file_actions_init` fails, the program still runs, only not silenced. The actions object is destroyed right after the spawn, whatever the result. If /dev/null can't be opened, the spawn probably fails and we return -1 with errno set. Stdin stays as it is.

On the caller side, `spawn_tool` returns the quiet status straight away. That also skips the report for a program that can't start, so I need to check that the callers deal with that. Another platform's `os_spawn` may need a matching quiet version, which still needs a look.

Tests should check three things. A quiet run of a program that writes to both streams shows nothing. Its exit status and its 128-plus-signal status come back unchanged. Non-quiet runs behave as before.